Conversions always use the default palette setup, so choosing a target display such as the TMS9918 only affects how the result is measured, not how it is converted. The batch converter for the current settings should convert for a chosen display, which defaults to the table display.

Today SettingsConverter keeps references to the settings and the default palettes and passes only those two to Converter::convert_file. The pipeline now takes a Display through convert_file, convert_bmp, convert_pixels and prepare. When that display carries its own colours, prepare builds the palette from them rather than from the MSX1/MSX2 defaults. The quality converter already passes plan_.options.display along. SettingsConverter has no way to do the same, so its batches always convert for the table.

I'll give the constructor a trailing `const Display&` that defaults to table_display(), store it as a reference beside the others, and forward it. A defaulted parameter leaves existing call sites working unchanged. Holding a reference means a caller has to keep the display alive for as long as the converter, the same rule as for settings_ and palettes_. I still need to check what table_display() returns, since a temporary would dangle. Tests should check that a table-display conversion gives the same result as before, and that converting with *find_display("tms9918") gives the same result as test::converted with that display.